A photograph whose exposure data (exposure time, f-number, ISO, original date and time, maker note, image unique ID) sits in the main TIFF directory makes our save crash. This happens with TIFF/EP files and with some cameras' JPEG files. The image library's TIFF writer knows these tags only as EXIF-directory tags and cannot cope with them elsewhere. Such masters must save cleanly in every output format, like any other master. When the fuzzer finds a failing case, its master file should be easy to keep so the case can be reproduced.

Today the metadata we read from a master goes to the writers as the reader found it. A TIFF/EP file legitimately keeps 0x829A, 0x829D, 0x8827 and 0x9003 in IFD0, next to Make and Model. The TIFF writer then meets tags it expects only in the EXIF directory and crashes. I have to find where the main-directory tags are collected and make sure such tags never reach the writer in a form it cannot handle. That means either moving them to where they belong or dropping them before the write. Which of the two fits best still needs a look at that code. Only hardening our own handling is in my hands, so the result must not depend on the library behaving differently.

The regression test belongs with the other hostile masters. It uses a JPEG whose EXIF block carries these tags, probably in its main directory, plus a 0x927C maker note of undefined type. It also uses TIFFs in all three layouts: little-endian, big-endian and BigTIFF. Those carry Make and Model, rational exposure values, a short ISO, an ASCII date and 0xA420 stored as ASCII data that includes its terminating NUL. Check must show each save succeeding and reading back at the right size. Separately, I want the metafuzz tool to accept an optional fifth argument, a folder, and to write each case's master there as case<n>.jpg or .tif. A crash found by fuzzing should leave the input behind. Without that argument it still writes only the scratch master.